Downloads that start on an https address currently follow a redirect to plain http, where anyone on the way could change the file. Such a redirect should end the download as a failure. Redirects from http to https, and between https addresses, should still be followed.

Today THttpDownload keeps its own private IsWebUrl in an anonymous namespace. It parses the 1251 address in StrictMode and asks only when the address passes that check. On a redirect it resolves the Location header against reply_->url(), and it follows the redirect if the count stays within HttpMaxRedirects and the target passes IsWebUrl. The only condition on the target is http or https with a host, so an https fetch can move down to http. Beside that, the request code has a separate WebUrl in its own anonymous namespace that repeats the same scheme and host check. I want one definition, declared in the header with the forward-declared QUrl. WebUrl will be built on IsWebUrl, and the download constructor will call WebUrl instead of parsing the address itself.

For redirects I add IsWebRedirect(from, to). It accepts a target that passes IsWebUrl, unless the source scheme is https and the target's is not. I pass reply_->url() as the source, so each hop is judged against the address that was just fetched. Schemes must be compared in lower case so that "HTTP://" cannot get past the check. An empty Location already resolves to an empty QUrl, and that fails IsWebUrl. The tests should pin both functions with tables. Accepted cases are upper-case HTTPS, an IP address with a port, and http to https. Refused cases are ftp, file, mailto, a missing host, a missing scheme, empty text, https to http, and https to file.